When a test drives the simulated radar through the fake vendor CAN adapter, the radar hears every frame, whatever bit rate the adapter was started at. On a real bus a radar hears nothing sent at a different rate. Because of this, a bit-rate change that the radar takes only at its next power-up cannot be tested faithfully over the adapter. The fake adapter should tell the simulator which rate it runs at.

Today the fake library's VCI_StartCAN works out its channel's kbps, marks the channel started, and reports kOk or kFailed. The only thing it leaves for other processes is the ORVANE_FAKECAN_LOG call log. The simulator runs in its own process and receives frames over the virtual CAN interface, which carries no bit rate, so it has no way to learn the adapter's rate. The simplest channel between the two processes is a file, in the same style as the log. I'll read a new ORVANE_FAKECAN_RATE_FILE variable and have a small announceRate helper overwrite that file with the kbps and a newline. Overwriting rather than appending means the file always holds the current rate. The helper runs only when the start succeeded, so a failed start never announces a rate the bus isn't at. If the variable is unset, nothing happens.

On the simulator side, the new --bus-rate-file option points at that file. canFrameReceived logs "at another bit rate" and drops the frame when the file's rate is nonzero and differs from the radar's active rate. A missing or unreadable file reads as 0, so frames are still heard. The test should cover two cases with the radar at 500 and a 1000 apply. When the radar takes the new rate at once, the result is changed and no frames go unheard. When it takes the rate only at power-up, the result is not verified, the "why" says the radar still answers at 500, and frames do go unheard.